The level record operations only work on one hidden global level, so loading, tests and benchmarks cannot clear, reset or fill a separate level record. They should operate on whichever level they are given, and the editor's start-up and reset should keep working exactly as before.

Right now OnStart calls ClearMapGrid() and ResetEditorGlobals calls ResetLevelRecords(). Both reach into the global currentLevel that level_data defines and exports. I am turning those operations into functions that take a Level& and dropping the extern from level_data, so the level code no longer owns the editor's current level. The files code also moves from level/level_files.h to input/level_files.h, so the include here has to follow. currentLevel is probably declared through that header now, since this file still reads currentLevel.mapGrid for BuildLayout. I need to check that.

I could keep thin no-argument wrappers around the global, but that would leave the level module tied to editor state, which is the thing I am removing. Passing currentLevel explicitly at these two call sites is cheap.

The call order in OnStart and ResetEditorGlobals stays the same, so behaviour should not change. Tests should pin down two things. After start-up or a reset, currentLevel still has empty tables, a cleared 64 x 64 grid and zeroed mission information. Clearing or resetting one Level leaves another untouched.